The test fixture's world reset turns outputs back on, puts them back in place and sets identity ramps, but it does nothing about colour profiles published on the root window. If a test is killed after publishing an "_ICC_PROFILE" or "_ICC_PROFILE_<n>" and before its tear-down, the next test starts with that calibration still live. A neutral write then puts the calibration on the screen instead of the identity. The reset should withdraw every such published profile. Properties with other names, such as "_ICC_PROFILE_IN_X_VERSION", must be left alone.

Right now restoreWorld checks isStandardWorld, runs xrandr if the layout drifted, and writes identity ramps to every lit output. Nothing touches root-window properties. The gamma controller probably reads published profiles when it applies a neutral adjustment, so a profile left behind makes "neutral" mean that calibration, and later tests fail for a reason that isn't theirs. I'll withdraw the profiles first in restoreWorld, before the ramp writes, so the world the next test gets is clean no matter which branch runs. I'll list the root's properties with XListProperties and match names with XGetAtomName instead of interning a fixed set of atoms. The output index in "_ICC_PROFILE_<n>" has no bound I can trust, and interning atoms just to probe them creates atoms on the server. The match is exact: either "_ICC_PROFILE" itself, or the prefix plus an underscore followed by one or more digits only. A bare "_ICC_PROFILE_" doesn't match, and neither does "_ICC_PROFILE_IN_X_VERSION", which is a separate convention. The XListProperties and XGetAtomName results go into unique_ptr with XFree. Null returns are tolerated. I end with a sync, because errors from these requests don't belong to the test.

The test should publish "_ICC_PROFILE", "_1" and "_2" with a calibrated profile, plus an "_ICC_PROFILE_IN_X_VERSION" property, then call restoreWorld. It should then check three things. A neutral GammaController write on DUMMY1 yields the identity ramp. The three profile properties are gone. The version property survives, and the test deletes it itself at the end.